Every program that describes itself to the shared shell skeleton has to spell out each routine and address it does not use as an explicit null, or compilers warn about missing designated fields. Also, the about box shows a web-page button even when the program has no web page. Unused entries should be omittable, and the button should appear disabled when there is no page.

SHELL_PROGRAM's fields carry no default member initialisers today. The fellmor program's designated initialiser therefore lists windowProcedure, webPageAddress and every mouse and bindModelessDialogs hook as nullptr just to be complete. Designated initialisation already value-initialises any omitted member, so the explicit nulls add only noise. Still, giving each field a default of nullptr or 0 in the struct documents the "left null does nothing" contract right where it is declared. It probably also quiets missing-field warnings. Once that is in place, I drop the explicit nullptr entries from fellmorProgram. The remaining fields must keep declaration order, because designated initialisers require it.

The about box has a related gap. AboutDlgProc returns TRUE at WM_INITDIALOG without checking anything, so IDC_WEB_PAGE stays enabled even when webPageAddress is null. I disable that button during init if there is no address. A test should confirm that fellmorProgram still has a null webPageAddress, null mouse hooks and the default MainWndProc. It should also confirm that the button is greyed out.